The test ExitWithCallbacksStuckOnTwoAdaptersTakesTheBoundOnce is flaky on loaded machines. It measures how long exit takes with callbacks stuck on two adapters, but its figure includes the time the kernel and the test need to notice the process is gone. That overhead can exceed the bound on its own. The test should time only how long the library holds up the exit.

Right now the test reads the helper's "exit NS" line and waits for the helper to finish. Then it takes CLOCK_MONOTONIC itself and subtracts. That interval covers the library's unload, but also process teardown, reaping, and the test thread getting scheduled again. Under load those extra parts can be more than kLimitMs. Widening the limit would hide real regressions, so I'd rather measure from inside the dying process. The stuck callbacks never return, so they can serve as the clock. In the helper, Block will stop calling pause() and nap a millisecond at a time. Once g_exiting is set just before exit(), it writes "alive NS" with write(2), since exit() locks and flushes stdio. It stops writing after the first failed write.

In the test, after Wait, I read "alive " lines until none arrives within 5000 ms and keep the last one. The last alive time minus the exit time is the duration. I assert that at least one alive line arrived. Otherwise the number would mean nothing. The per-test clock_gettime and the ctime include are then no longer needed.